When an editor saves one of our text files with a UTF-8 byte-order mark in front, the program treats those bytes as part of the text. The first section of a settings file is then not recognised, so its values are not read, and a later save files them wrongly. The shared preferences and the help page have the same trouble, and the help page shows the mark. Only a single mark at the very start of a file should be dropped. Any bytes after it, a second mark, or a partial mark must stay as they are.

Today only the line scanner copes with the mark. It keeps its own constant for the three bytes and starts reading past them when it begins at position zero. The text-file reading that the settings store, the shared preferences and the help page rely on probably hands back the raw bytes. So in the settings file, "\xEF\xBB\xBF[SerialPorts]" does not parse as a section header. Port3 then can't be found under SerialPorts, and on save the values probably end up under a section with no name.

I would rather not teach every parser about the mark, so I'll strip it in one place: the text-file read itself. That one step covers the settings store, the shared preferences and the help page. I'll also put the stripping in a small shared encoding helper and have LineScanner take its starting offset from it, so the three bytes are defined only once. Adding another special case to the INI section matcher would fix only one caller and leave the help page showing the mark.

The edge cases need to be exact. Only one leading mark is removed, so a doubled mark keeps the second copy. A mark in the middle or at the end of the text is text. A truncated "\xEF\xBB" followed by "x" is kept whole. A file that holds nothing but the mark reads as empty. The output string must be fully replaced, not appended to. A missing file must still make ReadTextFile return false.

The tests go in this file. One is a table of on-disk bytes against the expected read, with the out-string seeded with "left over" so any appending shows. The other checks the settings store with both "\n" and "\r\n" line endings. It asserts that GetSetting finds Port3 under SerialPorts, and that after saving Port4 the file holds "[Other]\nA=1\n[SerialPorts]\nPort3=/dev/ttyUSB0\nPort4=/dev/ttyUSB1\n" with no mark and no unnamed section. Alongside, the shared-prefs test checks that the next save starts with the declaration, and the help-page test checks that the mark is not displayed.